The reload command is currently the only command that answers in game or over RCON. Its reply code sits in the config file and always builds "plugin name + outcome". New operator commands are coming: a preview of what a check would do, and a status summary. They need to send their own free-form multi-line text through the same in-game and RCON channels. Reloading should keep replying exactly as it does today.

Right now the config file has two static helpers. SendConsoleReply gets a messenger from AsaApi::GetApiUtils().MessengerFor(OwnModulePath()) and, only when the player is non-null, sends a coloured message. SendRconReply sends through Game::SendRconMessage using the packet's Id. Both take a bare outcome fragment and prepend PluginName themselves. That prefix is what blocks reuse. A preview or status reply is a whole composed text, and some of those texts start with PluginName while others do not. I could add prefix-free variants next to the existing ones. Instead I'll move the senders into a shared replies unit and have them take the full text as a std::string. That way every command uses one implementation, and the config file stops including host/Game.h and host/ModulePath.h.

The reload callers then put the prefix on themselves with PluginName + (reloaded ? ReloadedText : FailedText). So the message text, the SuccessColor/FailureColor choice and the null-player guard all stay the same. PluginName + const char* only compiles if PluginName is a std::string, which the old code already relied on. The reload lambda still runs inside Reload's caught region, so a failure while sending the reply is still handled there. For tests, I want to pin down that the reload replies keep their exact wording and colours, that a null player still sends nothing, and that RCON replies still echo packet->Id.